In COptionsDlg::FillList, the loop that packs the first NameEntry::kHead bytes of each record's name key into entry.head does a bounds check and zero-padding for every byte. That makes the packing harder to read. I want it simpler, with exactly the same packed values, including for short keys.

Right now, for each record, FillList builds the key with list->NameKey. It then walks i from 0 to NameEntry::kHead, shifting each byte into entry.head[i / 8]. A ternary uses key[i] when i is below key.size() and 0 otherwise. The padding and the packing are tangled in one expression. I'd rather separate them. I'll copy the key into a zero-initialised unsigned char array of kHead bytes with std::string::copy, which copies at most that many characters. Then the loop only shifts and ORs from the array. The padding comes for free from the initialiser, and the cast to unsigned char happens once through the reinterpret_cast on the buffer.

The packed result must match the current code. A key shorter than kHead leaves trailing zero bytes. A key longer than kHead is truncated. An empty key gives all zeros. Offset and size still come from tails.size() and key.size(), so the full key length is still recorded. A test should build keys shorter than, equal to and longer than kHead, including bytes of 0x80 and above. It should check that entry.head holds the same words as before, so ordering and lookups over these entries stay the same.